The GIF commands stop at 256 frames. Given a file with more, gif-info reports "Frames: 256 (the file holds more; Kaptiv reads the first 256)", and gif-frames, plain or composited, writes only the first 256. A file whose frames together exceed 2^30 pixels is refused outright, even when each frame alone is within the per-frame limit. The animation player already shows such files in full. The commands should do the same: count, list and write every frame, as many as the player reads. Users inspecting or splitting long animations currently lose frames without being told why the tool stops.

Today gif-info parses the whole file once with DecodePixels off and then walks image.Frames. Even without decoding pixels, the parser keeps every frame, so it applies the whole-reading limits. That is why it stops at gif::MaxFrames and why it rejects a file whose frames together pass 1073741824 pixels. gif-frames goes through the same held-frame path, so it prints the same "reads the first 256" note.

The player does not work that way. It has a one-frame-at-a-time limit set, GifAnimation::OneFrameAtATime, and the animation preview is being switched to decode as shown. My plan is to give the commands a parse with those limits, DecodePixels off, and an OnFrame handler, so frames are handed over and not stored. gif-info needs the total count before it lists frames, so it reads twice. The first pass only counts through the handler. The second prints each frame line as the frame arrives. I could collect the facts into a vector instead, but the point is that memory does not grow with the frame count, so parsing twice is the better trade. beyondLimit now takes the number actually read rather than the constant, because the streaming limit may be different or absent.

The per-frame check still has to hold. A 16385 x 16384 frame must still fail with the 268435456-pixel message. Only the cumulative test goes away: four largest frames plus a 1 x 1 frame should now succeed and report "Frames: 5". Both gif-frames variants need the same streaming parse. I expect the frame file names to keep the three-digit zero padding, so frame-300 is still named correctly. The composited path must keep its running canvas across frames without holding them all. I still need to check that part.

The tests should pin down these cases. The five-frame oversize case succeeds. The muybridge corpus file reports 380 frames and lists a "Frame 380" line. A synthetic 300-frame file gives "Frames: 300", and "300 frames written" for both plain and composited runs, with frame-300.bmp present in the composited output. Each of these runs should exit with status 0.